The grid's GM_CELLCHANGE message ID is owned and registered by the grid window code, yet the dialog procedure is the code that receives and handles it. Ownership belongs with the receiver. Callers should still get a valid ID, and registering the grid class should still make sure the message is registered.

Right now the grid file keeps a static win::UINT in an anonymous-namespace cellChangeMessage(). That value stays 0 until GridClassRegister assigns the result of RegisterWindowMessageA("GM_CELLCHANGE"), and the file's public gridCellChangeMessage() just returns it. So anyone who asks for the ID before the class is registered gets 0, and the definition sits away from the dialog procedure that actually handles the message.

I'm moving the definition of gridCellChangeMessage() next to the dialog procedure, as the updated header comment says, and deleting the grid-side static and accessor. GridClassRegister will call gridCellChangeMessage() once so the registration still happens at class setup. That means the new definition probably has to register lazily on first call rather than depend on GridClassRegister, and I still need to check that. A test should confirm that the ID is nonzero both before and after GridClassRegister and is the same value in both places.